The struct named RespuestaHTTP is not a full HTTP response. It holds only a status line and a JSON body for the MCP endpoint, and the full HTTP text is built elsewhere by respuestaHTTP. The two names differ only in case, which invites confusion. The struct should be called RespuestaEndpoint everywhere, including the fuzzer.

The struct RespuestaHTTP carries `estado` and `cuerpo`, and its header comment calls it a response of the endpoint whose content type is always application/json. It does not produce HTTP bytes. ConexionMCP::enviar passes its fields to respuestaHTTP, a function whose name differs from the type only by the first letter's case. Reading one for the other is easy. I am renaming the type to RespuestaEndpoint and leaving the function alone, because the function really does build HTTP text. Renaming the function instead would leave the type with a name that still claims more than it holds.

This is a plain rename with no change in behaviour. Every use has to follow: the declaration and its defaulted operator==, the `respuesta` member of Inicializar, the first alternative of DecisionMCP, respuestaDeHerramienta, contestarJSON, sinCuerpo, ConexionMCP::enviar, the std::visit case in responder, the unit tests and this fuzzer. In the fuzzer, comprobar and the std::get_if on the decision change, and the status table it checks against stays the same. No new test is needed. The existing tests and the fuzzer building and passing is the check.